An export run that asks for a section picture, a movie and levels together does not finish cleanly: the second picture output appears to replace the program's single application object. That run should succeed. Separately, the section code and the export program each carry their own copy of the settings-reading steps, and they should read settings identically.

Today `SettingsHeightMax` reads its settings with the same steps that the export program's local `ReadSettings` uses. It ignores the command line and installs `ProfileDefaults()`. With no path it loads only the defaults. Otherwise it makes the path absolute, because a bare name would be looked for beside the program, and refuses a missing file. Two copies of this can drift apart. I am moving the steps into one shared helper in tools/ExportSettings.h and calling it from both places, passing the `TjtINI_File`, the defaults and the path. This file then no longer needs `<filesystem>`. Error handling stays the same: the existing `catch (const Exception&)` still wraps the call.

In the export loop, the section branch creates the application, but the picture branch's `!pictures` path then unconditionally builds a new `PictureApplication`. That probably ends the first one while it is still in use. I am folding section and levels into the picture branch. Levels needs no application. Section and the picture targets create the application only if it does not exist yet. A test should run section, gif and levels in one invocation, then expect status 0 and the movie file to exist.